The routine that reads one frame entry from a sprite's frame list has grown into one long function. It finds the entry's first line, reads the bitmap line, the anchor, boxes, damage, hit type and points, the sound, the spawn lines, the movement, the flag and the tag, all in one body. It is hard to follow and hard to change one field safely. I want it broken into readable steps that follow the order in which an entry is written. Every frame list must read exactly as before, with the same values, line numbers and messages.

Right now frameIndex::next does everything inline. It first returns false if the announced count is reached or the list has already ended. Then it loops over lines, skipping those that isSkippedBetweenEntries accepts. If it runs out, it sets ended_ and, unless cut_ is set, asks header_ to reportHeld with the entries read so far. After that it counts the entry, resets it and records its line. It parses the bitmap line, falling back to the previous bitmap and key colour. It reads and range-checks the anchor, boxes, damage, flag, hit type and points. Then come the sound word and its line, the spawn count and lines, the movement, a second flag into flagB, and the tag. Nothing is wrong with the behaviour. The problem is the length, and that local variables like far, flag and line are shared across unrelated sections.

I'll keep next as the outline and pull out four private helpers declared in the header, next to entryLine, numbers and word. startEntry takes the first-line search and the end-of-list handling, and returns false in the same cases. readBitmapLine takes the line by const reference and fills the bitmap, time and key fields. readPlaceAndHit covers everything from the anchor to point B. readSpawnLines covers the spawn count, the negative-count error and the spawn lines. The sound, movement, final flag and tag stay inline in next because they are short. Their placement keeps the original field order: sound after point B, before the spawn count, and movement after the spawn lines.

I could split the reading into one helper per field. That would scatter tiny functions and hide the order of the format, which is the thing a reader most needs to see. Grouping by the comments' natural blocks keeps the format readable from next alone. It matches how load and the sound-list check are being split elsewhere into a driving loop plus one-step helpers.

The shared locals need care. far becomes a local in both next and readPlaceAndHit; it is just dataLimits::coordinate, so that's harmless. The old code assigned flag = 0 before the final flag, reusing a variable declared for the first flag in the place-and-hit block. Now next declares its own int flag = 0, and readPlaceAndHit keeps its own. readSpawnLines gets its own line string instead of reusing the bitmap line's buffer. That is fine because the bitmap line has been fully consumed by then. lines_.line() must still be read right after the sound word, so soundLine stays where it was. The spawn lines still break early when entryLine fails, and partNum is still reset to the number actually kept.

Nothing outside the class should need to change, since next keeps its signature and the helpers are private. I still need to look at whether anything else relied on the shared flag value after next returned. Nothing should, since it was a local.

A test should pin down identical results on existing frame lists. That covers comments and blank lines between entries, and reaching the end early, both with cut_ set and unset, so reportHeld fires only when it should. It also covers an entry without its own bitmap inheriting the previous bitmap and key colour, a negative spawn count producing the same error text, and a spawn list cut short by the end of the file. The recorded line numbers for the entry, the sound and each spawn line must stay exact, as must flagB from the last number.